The meshimport tool reads `--tangents N` with no checking at all. Text that is not a number, such as `--tangents foo`, quietly turns into 0. A number outside the tangent methods the editor offers is passed straight on to the import. Both mistakes should be refused at the command line in the same way as other bad arguments: print the usage and exit with status 2. The usage line should also show which values of N are accepted, so users do not have to guess.

Today main declares `--tangents` as a plain OPTION_VALUE and turns its text into an int with std::atoi. atoi gives 0 for garbage and never reports an error. It also ignores trailing junk, so something like "2x" is probably read as 2. Nothing compares the result against the methods TangentGenerator actually has. The usage string is a fixed constant and says nothing about the allowed range.

The other tools are moving to typed options: OPTION_WHOLE with a lowest and highest value, read back through line.number. I want meshimport to work the same way. A local range check after atoi is the obvious alternative, but it would still accept trailing junk. It would also send the error down a different path than CommandLine's own refusals. I take the bounds from the enum, TANGENT_METHOD_BUILTIN through TANGENT_METHOD_3DSMAX, and keep them in two constexprs. That way the option declaration and the usage text cannot disagree. This assumes the enum values between those two are contiguous and that all of them are valid choices, which I should check in TangentGenerator. The usage now needs formatting, so it becomes a function built with StringFormat::text. The operand count of 2 passed to answer stays as it is. The cstdlib include can go, and the StringFormat and TangentGenerator headers come in.

When `--tangents` is absent, I rely on line.number returning something sensible, probably 0. Whether 0 is TANGENT_METHOD_BUILTIN, and so matches what atoi gave before, still needs a look. Tests should cover four cases: a value just below and just above the bounds, non-numeric text, and trailing characters should each refuse with status 2 and print the usage, which should show the range. Both endpoints should be accepted.